The grid lists each entry's meaning in one row and cuts it short, and the meaning memo shows only as much as fits. Hovering over a grid row or over the memo should show the entry's whole meaning as a tooltip, so long meanings can be read without opening anything else.

Right now TDBGrid passes every viewport event straight to QTableView, so hovering over a row gives at most the default per-cell tooltip, if any. I override viewportEvent in the grid and catch QEvent::ToolTip only when a tooltip field is set through SetToolTipField. From the QHelpEvent's y position I take the row with rowAt and read that row's text with the model's new FieldAt. The tip is shown by the shared ShowWholeText helper, which the memo also uses. If the pointer is below the last row, rowAt gives -1 and I pass an empty string.

I make the whole row's rectangle, across the full viewport width, the tip's area, not a single cell. That way moving along the row keeps the tip up instead of flickering from cell to cell. A test should check that the grid and memo tooltips show the whole text, including the second line.